The profile lookup passes over lines that plainly belong to a different key without fully decoding them. Nothing pins down that near misses still resolve correctly: prefixes, longer keys, case differences, keys with blanks, duplicates, single letters and the empty key. A test should lock this down so the shortcut cannot return wrong values.

The existing snapshot test checks that the snapshot answers reads the same way the profile function does, using UTF-16 section and key names such as "Main", "ÄRGER" and "中文". It does not call the profile function directly against rules.ini with keys that nearly match a stored key. The profile function probably skips lines it can tell hold another key before decoding them. If that is so, an early rejection based on a prefix or a length comparison could wrongly match "Ke" or "Keys" against "Key". It could also miss a case-insensitive match such as "kEY", or treat "space" as a hit for "spaced".

I want a table-driven loop that calls Engine with section "Main", default "-", size 100, and the path built from dir.TextPath(). For each key it checks the value returned. The cases are "Ke" and "Keys" giving the default, "kEY" giving "plain", and "spaced" giving "value with blanks" while "space" falls back. "DUP" should give "first", so the first duplicate wins. The single letter "d" and the empty key should give the default. Streaming ToUtf8(key) into each failure message shows which key broke. These expected values assume rules.ini holds those entries, which I still need to confirm.